Opening the help document fails when the program is installed, because it only looks for Help.vlt beside the executable, while an installed layout keeps program files under ../share/vellumtree/. Language files are already found in either place. Help should be found the same way.

Right now LanguageFolder in LngMan looks for an "lng" folder beside QCoreApplication::applicationDirPath(). Failing that, it tries the cleaned path ../share/vellumtree/lng, and if neither exists it returns the beside path. OpenHelpDocument in the main form only joins "Help.vlt" onto ProgramFolder(), so an installed copy never finds its help file. Rather than copy the lookup a second time, I'll move it into the shared settings utilities as one function that takes a name and serves both callers. LanguageFolder then becomes a one-line call, and OpenHelpDocument uses the same call. Both files need the Utils header included, and the header gets a declaration with a short comment.

Because the name can be a file or a folder, I'll check with QFileInfo::exists instead of isDir. One side effect is that a plain file named "lng" beside the executable would now be chosen over an installed folder. That seems unlikely to happen. When neither place exists, the function still returns the beside path, so a later error names the usual location. Tests should cover four cases: the beside path wins when both exist, the installed path is used when only it exists, the beside path is returned when neither exists, and the installed path comes back cleaned of "..".